The Tickets page's Browse button has no test. Today nothing checks what happens when someone opens the folder dialog, types a folder that does not exist, and then picks a real one. We want coverage that drives the real dialog as a person would. It should confirm four things: the name field carries the folder label; a missing folder is refused with the usual invalid-directory message, and the dialog stays open; the chosen folder is saved as the current tickets directory; and the directory field and ticket list then reflect the new folder.

The existing tickets-page tests cover editing the directory field by hand and how the list refills from it. Browse takes a different path. Clicking IDC_TICKET_BROWSE opens a modal "Select Tickets Directory" file dialog. Its hook relabels the name field, and a subclass procedure validates the typed folder before the dialog may close. None of that runs under test yet. I also want it covered because I am tightening CommitTicketSelection so that a missing or unreadable selection counts as "None". A refresh after browsing is exactly the kind of event that can drop the list's selection.

The difficulty is that sheet->Notify with BN_CLICKED blocks inside the dialog's modal loop on the test thread. A second thread cannot do the work, because the dialog belongs to the current thread and I find it with EnumThreadWindows on GetCurrentThreadId. So I use a thread timer with no window. SetTimer with a null HWND and a TIMERPROC is dispatched by whatever message loop is running, and that includes the dialog's own loop. The callback receives no user pointer, so a static pointer holds the one active helper object. The constructor sets it and starts a 100 ms timer; the destructor kills the timer and clears the pointer.

On each tick the callback does nothing in four cases: there is no helper, a message box is up, the dialog is not visible yet, or two presses have already been made. I detect a box by looking for a visible thread window with a child whose ID is 0xFFFF. Message boxes probably carry their text in a static control with that ID. Whether the fixture's fake person intercepts boxes or lets them show, this guard keeps the timer from typing into the dialog while the refusal is being reported.

On the first press the callback reads IDC_OFN_NAME_LABEL to capture the label the hook set. On every press it writes the typed folder into IDC_OFN_NAME_EDIT: first the missing path, then the real folder. It then posts a WM_COMMAND for IDOK. I post rather than send so the timer callback returns before the dialog starts validating, and the modal loop then processes the click normally.

The test creates a second temporary folder holding X.jdf, while the original folder holds A.jdf. The missing path is a child of the second folder that does not exist. The assertions pin down the following:
- exactly two presses;
- the label "Folder &name:";
- exactly one message, with the text "The directory '<missing>' is invalid. Please enter a valid directory." and kCaption;
- names::kCurrentTicketsDir now holding the second folder;
- IDC_TICKET_DIR showing that folder;
- the list reading None and X, so the entries come from the new folder rather than the old one.

The new test goes in its own anonymous namespace after the existing tests. It relies on the fixture's folder, person, printer and OpenPage helpers, and on the dialog control IDs being visible to the test. Those headers still need a look. The same work adds a case to the commit test: it clears the list selection with LB_SETCURSEL -1 and expects the ticket path to end up empty. Alongside, I am replacing the scattered reinterpret_casts from LONG_PTR with a single PointerFrom helper.